When output for a part is made ahead of its turn, its lines are gathered into a string and then written out again when the part is merged. That means every byte is copied one extra time, and each merge and count-line check forces a flush first. The part's writer should keep the bytes itself, so the merge can write them out whole without that extra copy. This matters because output can be large.

Today a part's Memory owns a std::string and points its Writer at it with setMemory. The buffer drains into that string once it reaches kBlock, and drain() does this whenever reserve() runs short. Because of that, merge() and checkDataRecs() must call out_.flush() before they read memory_->text. My plan is to let the writer hold everything in its own buffer. In holding mode, drain() grows the buffer rather than putting bytes out. write() makes room for n plus kMaxReserve and copies the bytes in. The kBlock threshold becomes a limit_ member that holding sets to SIZE_MAX, so reserve() and printf only drain when space really runs out. The buffer grows to at least double its size, with std::make_unique_for_overwrite, so large inputs cost amortized linear copying. held() exposes the bytes as a string_view and clearHeld() resets len_. I could reuse setMemory and hand its string off, but the string still needs every byte copied into it, which is the cost I'm removing.

Edge cases: a zero-length write must not memcpy. flush() while holding should leave the bytes alone. reserve() needs kMaxReserve free after each write. The test should mix write, reserve/commit, printf and flush, with pieces up to megabytes over several MB. It should check that held() matches exactly, and then again after clearHeld().